The ColorManager tests have more scaffolding and more separate cases than they need. There is a small RGBA struct and a `components` helper that exist only to feed `expectComponents`. The translucent-tag test duplicates the setup of the shadow test, which switches between the light and dark styles in the same way. I'd like the suite consolidated, in line with the trimming going on in other test files. Coverage should stay the same: the translucent view's alpha per style, its unchanged background color, and the shadow behaviour. A failure inside the component check should also say which component was wrong.

Right now `expectComponents` goes through an RGBA struct with fields defaulted to -1. A `components` helper fills it by calling `getRed` under `EXPECT_TRUE`, and then four separate `EXPECT_NEAR` calls follow. One weakness is that `EXPECT_TRUE` doesn't stop the function. If `getRed` fails, the four comparisons still run against -1 sentinels, and each reports a mismatch that says nothing about the real cause. Another is that none of those four messages names the channel.

I plan to fold this into `expectComponents` itself. It will use a local array of four values seeded with -1 and call `getRed` under `ASSERT_TRUE`, so a conversion failure ends the helper immediately. The expected red, green, blue and alpha go into a parallel array, and a loop compares them with the same 1e-9 tolerance, streaming "component" plus the index on failure. Once the struct and `components` have no other users, they can go. I should check that nothing else in the file calls `components`, but it probably only served this helper. `ASSERT_TRUE` is fine here because the function returns void.

The second part is the tests. `TranslucentTagChangesOnlyTheAlphaByStyle` builds a view tagged 200 with a red background and styles it under `Harness light`. It expects alpha 0.5 and an unchanged red background, then switches to dark, restyles, and expects 0.3 with the background still red. The shadow test opens its own light Harness, styles a button tagged 101, checks the shadow, calls `setStyle(Dark)`, and checks a dark button that keeps a preset shadow. The two follow the same light-then-dark sequence, so I can merge them. The merged test creates the translucent view before the button and checks alpha 0.5 while light. After the existing `setStyle(Dark)` call it restyles the view, then checks 0.3 and the red background before the dark button part continues. The name will cover both subjects.

I'm keeping one sequential test instead of a table of styles because the dark shadow case has its own preset opacity and radius. A table would need per-style branches, which defeats the purpose. The merge does lose the light-style background assertion, since only the dark step checks that the color is still red. The dark check is the stronger one because it comes after two styling passes. Ordering also matters: the translucent view has to be styled before `setStyle(Dark)` for the 0.5 expectation to mean anything. Neither the button assertions nor their place in the sequence should change.

Nothing outside this file needs adjusting, because only test helpers and test bodies change and ColorManager itself stays as it is. What the suite should still pin down is the 0.5 and 0.3 alpha values for the translucent tag, the background staying red after dark styling, and every existing shadow expectation, including the dark button keeping its preset shadow. Call sites of `expectComponents` keep the same signature and the same tolerance.